The multi-device plot of a stored data file can only be drawn inside the open window. There is no way to turn such a file into a picture from the command line, and no direct way to save the window's plot as a picture. I want a stored multi-device file to render to a PNG or PDF without a window. That picture should match what the window shows: the same curves per device and channel, the same colours, units and scale ranges, and the same header line. The window should also be able to save its plot as a picture. This makes reports and batch output possible without clicking through the program.

Right now `loadDataFile` builds the plot inline. For every device in `loaded_` it makes two data sets, "<name> K1" and "<name> K2", and sets their x unit to "s". It takes the y unit and axis colour from the file and uses marker 1, 9. It adds the points as linked points, taking y for the first channel and z for the second. When the channel's `ScaleRowValues` has a range and there is at least one point, it adds two unlinked points at the last x, spanning min and max. `drawHeader` paints `headerText()` black on a white box, centred at the top of the kernel bitmap. Both pieces sit inside `TMultiCollection`, so a windowless render path cannot reach them.

One option is to construct a `TMultiCollection` for the headless case. But it carries the header timer, the notifications and the window-side state, which is too much to bring up just to make a picture. Copying the loop into the render code would be worse, because the window and the exported file would drift apart the first time someone edits one of them. So I'm moving the feeding and the header drawing into free functions in a small shared unit. They take only a `TGenD2ImgKernel`, a `TREADing` and, for the header, a picture, a font and the text. The collection calls them, and the headless renderer calls them too through a wrapper that clears the kernel, sizes the picture, feeds, sorts by name, renders and draws the header.

While moving the code I'm dropping the temporary `values` vector and reading y or z straight from each item; the values come out the same. The painter in the header helper simply goes out of scope instead of being ended explicitly. Several guards stay as they are: the null-picture check, the `n > 0` condition on the range points, the index `2*dev+ch` into the colour and scale-range lists, and `3*dev+1+ch` into the units. `drawHeader` keeps its `notify(kChangedPlot)`.

The header text now comes from a shared function: the date-time text followed by " Multi_Tolvanex". The collection's `headerText` used `footerText()` for that tail, so I still need to check that `footerText()` returns exactly that name. If it doesn't, the window's header will change. The wrapper also sorts the data sets by name, so I need to confirm that the window's `renderPlot` sorts the same way, or the curve order and legend could differ between the two. Beyond this file, the window gets a save-picture action and button, the program gets render and convert command-line handling, and the wrapper needs its header.

Tests should check that a headless render of a stored multi-device file produces a picture of the requested size with pixels in the file's channel colours. They should also check that the header appears, and that the data sets produced match the window's load in names, units and colours. They should cover a channel with a scale range and a device with no points. Bad arguments and bad input files should end with a message and leave any existing output untouched.